On every sampling tick the main window writes each total and rate out as locale text, and then reads that same text back to fill the mini window and the tray tip. It also re-parses both threshold boxes even when nobody has touched them. This repeats on every tick, including while the window lives in the tray and no label is painted at all. The tick should work from the numbers it already has and only parse a threshold again when its text changes. Labels, mini window, tray tip and thresholds must look exactly as they do now in every locale.

Today `tmrAdapterUpdate_Timer` passes totals and rates through `RateText::wholeNumber` and hands the strings to `setValueText`. The kept value stores the text, and it is only pushed onto the label when the window is not in the tray. Then `updateMiniWindow` calls `valueText` and feeds it to `RateText::kiloText(QString)`, which parses the grouped locale text back into a number before dividing by 1000. `currentTip` does the same through `trayTip(QString, QString, ...)`. In `trayStep`, `adjustThreshold` and the later red/yellow checks each call `RateText::readNumber` on the threshold box text. So the same unchanged string is parsed several times per tick.

The fix is to keep the number itself alongside the label. I want frmMain to accept a whole number for a kept label and remember it, formatting text only when someone actually asks for it: the label when visible, or `valueText`. For that the kept value needs the optional number and a stale flag. `showEvent` must then catch up through `valueText` rather than the stored text. Equal numbers short-circuit, since the same number always means the same text. The totals are already `qint64` and can go straight in.

Rates are doubles. I need the integer that `wholeNumber(double)` would print, so I'll split its rounding into `roundedWhole`. It returns nullopt past `kExactHalves`, where the exact half-away-from-zero trick no longer holds. A small `showRate` helper stores the number when there is one and otherwise falls back to the text path. This keeps huge rates identical to today.

The readers then prefer numbers. `kiloText` tries `valueNumber` first and falls back to the text overload, which still covers labels that were only ever set as text, such as the initial designer text. `currentTip` uses a new `trayTip(optional, optional, ...)` only when both rates are numbers and otherwise keeps the string overload. That way a mix of text and number still gives the product-name tip exactly as now. The new integer `kiloText` must reproduce the text version's rounding of rate/1000 to two decimals, including negatives and locale digits.

For thresholds I'd rather not hook the boxes' change signals; a read-through cache is simpler. I'll keep a `ReadThreshold` per box in `SamplerState` holding the last text and its parsed value. The cache re-parses only when the box text differs. It checks `isSharedWith` first, because an untouched box returns the same shared QString and that avoids a character compare. `adjustThreshold` takes the cache and uses `read.text.isEmpty()` for the emptiness test. When it writes a new threshold with `setText`, the next read sees different text and re-parses, so the later red/yellow lookups stay correct. An empty box matches the initial empty cached text and yields nullopt, which is what `readNumber` gives for empty text anyway.

Tests should pin the equivalences. For every whole-number input in the kilo cases, `kiloText(qint64)` must equal `kiloText(text)`. For every tip case, the optional-number `trayTip` must equal the string one, with non-numbers mapped to nullopt. I'll add cases for a negative German number and an Arabic locale, so the integer path uses the locale's digits and decimal separator just like the text path. `roundedWhole` should agree with `wholeNumber(double)` on halves, and it should return nullopt right at the limit.